Only terminals whose terminfo entry has tsl and fsl get a title today. Common terminals such as xterm-like emulators, rxvt, screen and tmux often lack those capabilities, so they show no title. They should get one through OSC 2. Title restoration should stay as it is.

The header comment in this file says a title is written only where terminfo has tsl and fsl, and only in full-screen mode. Many terminals that take OSC 2 do not list those capabilities, so users of xterm-style emulators, rxvt, screen or tmux probably see no title at all. The console header already says SetTitle falls back to OSC 2 for known families. This comment has to say the same thing. Otherwise it describes the old rule.

I keep tsl/fsl as the first choice where the entry has them, because that is the terminal's own statement. OSC 2 is only a fallback for the listed families, not for every terminal, since unknown terminals might print the escape as garbage. Other terminals still get nothing. The full-screen condition, the headless case, and the text kept for tests do not change. A test should check that a TERM from one of those families with no tsl gets OSC 2, and that an unknown TERM gets no title bytes.